Loading the settings file can hang or exhaust memory. This happens when the path is a link to an endless device such as /dev/zero or /dev/urandom, when it is a named pipe, or when it is a huge regular file. Saving through such a link should also never write to the device. Anything that is not a regular file should read as a missing settings file. A regular file should be read only up to a fixed size cap, and nothing past that cap should count. Startup must never stall on a bad settings path.

Right now IniFile::Load opens the path with a std::ifstream and calls getline until end of file. A FIFO with no writer blocks on open. /dev/zero gives one endless line. /dev/urandom never ends. A multi-gigabyte file is read in full. I plan to read the bytes myself before parsing. I open the path with O_NONBLOCK so a pipe returns at once instead of waiting for a writer. I fstat the open descriptor rather than the path, so the type check applies to the file I am actually holding. Only a regular file gets read, and the read loops up to kLargestSettingsFile, retrying on EINTR. Everything else returns empty bytes. The existing line parser then runs over an istringstream of those bytes, so the parsing rules stay as they are. Opening nonblocking is simpler than stat-then-open and avoids blocking on the FIFO at open.

Save has the same weak spot. It only checks MayWrite, so a writable device behind a symlink would pass. It should also refuse any existing target that is not a regular file and return false, leaving the link in place. The test should loop over both devices and check three things for each: Get returns nothing, Save fails, and the symlink still exists. It should also make a FIFO and check that Load returns promptly. Finally, it should pad a file past the cap and show that a key before the cap is kept while a key after it is dropped.